When MAME is called, the console line "Calling …" glues the MAME path and its arguments into one string. If the path has a blank in it, or is empty, nobody can tell where the program ends and the arguments begin. The console should print each part so its edges can be read, with such paths shown in quotes. The window tests need to expect the new text.

Today CreateMameIni writes "Calling \"" + executable + " -createconfig\"" to the console. An empty path shows up as a bare " -createconfig". A path under a folder like "mame dir" shows a blank that looks like an argument break. The process itself is not affected: the program and "-createconfig" already go to QProcess apart from each other. Elsewhere, CapturedRun.arguments is becoming a vector of whole arguments and GameMonitor::start is taking a program and an argument list instead of a command line to split. So the console text should be built the same way everywhere, through the CommandText helper in run_captured.h, which quotes a part with single quotes when needed. CreateMameIni will keep its arguments in a vector, pass that to CommandText for the console, and pass the same entry to setArguments, so the shown text and the real call can't drift apart.

In this window test file, the run in MAME's folder has a blank in its path, so it should expect "Calling \"'<mame>' -createconfig\"". The no-usable-MAME case needs a shown form for each input. The empty path should show as '', and the missing file under the blank-containing folder as the quoted path. I'll pair each executable with its expected text and loop over the pairs. The checks that nothing else is shown and that the cursor goes back to normal stay unchanged.